When extracting many entries with decode-ahead on, every small entry works out its target's folder only to hand it to staging. Staging ignores it once it has been tried. That per-file work should go, and entries should still stage into the folder of the first target that can be opened.

Today ExtractItemToFile calls Stage(vcl::ExtractFilePath(target)) for every entry below LargeEntryBytes when DecodeAhead is set. Stage returns at once when stagingTried_ is set, so after the first successful open the folder string is built for nothing on every file. I could have the caller test a flag first, but stagingTried_ is private, and exposing it would leak the engine's state. So I pass the target file and let Stage derive the folder only after the early return. That keeps the check and the work together. The implementation then needs vcl/SysUtils.h, and the header comment should say "the folder of file".

The same ExtractFilePath call is used, so the directory handed to open should be the one computed before. The retry case must hold. When open fails, stagingTried_ stays false and a later entry tries its own folder. A test should cover a first target whose folder does not exist and a later one whose folder does, and check that staging happens in the later folder. It should also check that extracted bytes are unchanged whether staging is in use or entries are held in memory.